A directory given on the command line as a relative name is checked on its own, but the run puts the current directory in front of it before the install starts. So a run started from a directory whose path has a blank, control character or shell-special character passes the check. It then builds command lines where that path is split or reinterpreted, and a split path handed to "rm -rf" can remove the wrong thing. Such a directory should be refused up front, with the usual message. The commands this file runs should also receive each path as a single word.

Today setInstallBase and setWorkBase pass the name from the command line to isShellSafePath and call refuseDirectory when it fails. That check rejects any blank, control character or 0x7f, and any character from its list of shell characters. It only sees the text as typed, though. A relative name such as "work" is fine on its own, but the run later uses it with the current directory in front. If that directory's path has a space or a "$", the full path ends up unquoted in the command lines built by the library (CreateFile, DeleteFile) and in the generated scripts. The check never looked at the part that breaks them.

I want a small wrapper for directories named on the command line. When the name does not start with '/', is not empty, and getcwd succeeds, it also runs isShellSafePath on the current directory. It then checks the name itself as before. Both setInstallBase and setWorkBase use this wrapper in place of the bare check. isShellSafePath stays as it is, because locateInstallationUnder still calls it on the link text. That text is not made absolute against our working directory, so adding the cwd test there would be wrong. If getcwd fails, the wrapper falls back to the old behaviour and checks only the name. An empty name skips the cwd test, since setWorkBase already handles "/" becoming empty. I also need to update the comment on isShellSafePath so it names the places that rely on it.

Another option is to quote everything and drop the check. The comment on isShellSafePath explains why I can't. CreateFile, DeleteFile and the generated scripts still put the path in unquoted, and I don't control all of those here. So the refusal stays, and quoting is added on top of it.

In this file, the mkdir in setWorkBase and the rm of base/MAKER_DIR/PRODUCT_DIR in locateInstallationUnder still format raw paths into SysCmd. I'll pass each one as a single word built with Quoted(QUOTE_SYSCMD, ...).str. That matches the sibling files, which are moving their SysCmd arguments (rm, mv, ln, chmod, tar, uncompress, cp) to the same form. One sed call there uses QUOTE_SHELL for the words it builds while leaving the author's script as written. Paths that already pass the check won't change meaning when quoted. The quoting covers any caller that gets past the check, and it keeps all call sites uniform.

A test should start a run from a directory with a space in its path and pass a relative install base and a relative work base. Each should be refused with the directory message before anything is created or removed. The same relative names from an ordinary directory must still be accepted. An absolute path must be judged only on its own text, whatever the current directory is. It would also be worth checking that a work base that needs creating is still made by mkdir. And removing a dangling installation link should still delete exactly the one path.